When --try-rule runs with --services, the "definitions:" line always names the file. That is wrong when the file's entry for the field is faulty and the built-in entry is used instead. Also, a rule step whose regex search runs past its computation limit is reported as finding nothing. The report should name the definitions actually in use and say plainly when a rule exceeded the computation limit, so users can trust the trace.

TryRule picks def from the file's table when servicesFile is set and from BuiltInServiceTable() otherwise. It then prints "built in" or the path based only on whether servicesFile is empty. When the loader rejects a faulty entry (for example enabled = 1), load.Table probably holds the built-in entry for that field, so the report wrongly credits the file. I will find the built-in entry with the same Field and compare it to *def. Only a difference means the file's own entry is in force. This needs equality on TRequestDef, which I still need to check. The flag starts true, so with no file the line still says "built in". A field that exists only in the file never meets a built-in entry to compare against, and I still need to look at how that case is reported.

For the step trace, a blown step limit comes out of ExtractByRule as an empty string, which looks exactly like no match. ApplyStep now gets the error code through the new ExtractByRule overload and sets overBudget when the code is reStepLimitExceeded. TStepTrace carries that flag. The printer shows the text for a found step, "规则超出计算限制" when the step is over budget, and NotFound(step.Kind) otherwise. Tests should check that a faulty file yields "definitions: built in". They should also check that '(x+x+)+[yz]' run on forty x's returns kToolNo, names the file, and prints the limit message on step 1.